The help text for site profile keys (.zelqon) is in Portuguese, but the port description says "tcp://HOST:PORTA", which mixes in an English word. It should say "tcp://SERVIDOR:PORTA". The test should also pin down the whole help output, not only check that each key name appears.

Today the Port case in valueWords returns a placeholder with the English "HOST" inside an otherwise Portuguese sentence. Users reading the profile key help see a mixed-language hint, so I replace it with "SERVIDOR". The test helpNamesEveryKey loops over kProfileKeys and only checks that describeProfileKeys() contains each key name padded with spaces. That is why a wording slip like this got through: nothing asserts the actual text.

I could add a second check that just looks for "SERVIDOR", but that would keep the test loose. Instead I compare the whole describeProfileKeys() output against the expected string. That string covers the versao line, the optional [site] section with nome, notas and porta, the [radio1] to [radio4] block, the alto/baixo choices for cor, the radio list example for aciona, and the 0 to 10000 ms ranges in steps of 100 for debounce_ms and hang_ms. The exact comparison also checks column alignment and the trailing newline. The downside is that any future wording change must update this test, and I accept that because the help text is user-facing. I also need to see whether other tests or docs quote the old port hint.